The batch chart command, quorvane-batch chart spline|derivative|movav|compare OUT, only writes PNG pictures. It also leaves off the line that tells how the curves were made. The windows are getting a Save Graph button that writes PNG, SVG or PDF and puts that parameter line under the title. A chart made from a script should match what a user saves from the window: the same formats, picked by the file's extension, and the same note describing the spline and moving-average settings. An unknown extension should be refused with a clear usage message, not quietly written as PNG.

At present chartCommand picks a ChartKind by name. It loads that kind's tables, builds the chart with the chart layer, applies the options and resizes it. Then it calls refreshData and savePng directly, and throws an Error if the write fails. The output is always a raster picture. Nothing describes the curves, even though the windows print, and will now save, a line under the title giving the spline parameters and the moving-average setting. So a chart from the batch tool and one saved from the window differ in both format and content. That is the gap I want to close.

The windows are moving to a shared saving layer, chart_saving.h, which provides saveChart and saveChartAs together with chartFormatOf. I want the command to call the same saveChart the dialog path ends in. I don't want to keep savePng and add my own SVG and PDF branches. Doing it that way keeps "the same chart code, not a copy of it" true for saving as well as building. The format comes from the extension through chartFormatOf. I check it before the platform setup and the table loading, so a bad extension such as .jpg fails fast with a UsageError naming the path. I also reword the existing positional-count message to mention .png, .svg and .pdf. I am assuming saveChart does its own refresh and reports write failures, since the window dialogs rely on it. That needs a look, because I am dropping the explicit refreshData and the "Cannot write the picture" error here.

For the note, each window composes its own. The spline window uses splineParameterLine over describeSplineCurves. The graphs window adds movingAverageParameterLine, joined by "; ", and only when that series is visible. The command has no visible-series state, so it decides per kind. I add two booleans to ChartKind, splineNote and movingAverageNote. Spline and derivative get the spline line only. Movav gets the moving-average line only. Compare gets both, mirroring the graphs window's Graph tab with everything shown. The derivative kind keeps the spline note, as the window does for DBChart2. If the moving-average line is empty, it adds nothing and no separator.

The curveNote helper reads settingsStore() and takes the decimal point from ui::displayDecimalPoint(), so the number formatting matches the windows. One edge case is worth a thought. Batch may run with settings that differ from the GUI user's, and the note will reflect whatever the command's settings store holds. That is consistent with how describeSplineCurves is already used. The movav call needs dm.cdsMovAv, which is loaded by the plan for that kind. For compare, graphsWindowPlan probably loads it too, but I should confirm it does.

Other changes follow from this. I need new includes for moving_average.h, curve_parameters.h, chart_saving.h and bound_grid.h, the last probably for displayDecimalPoint. The header comment and the usage text should describe the three output kinds and the note line. The tab-separated report of path and size on ctx.out stays as it is.

Tests should pin down several things. Each of .png, .svg and .pdf produces a file of the matching type. A .jpg path raises the usage error before any work is done. The saved SVG or PDF contains the spline line for spline and derivative. It contains only the moving-average line for movav, and both lines joined by "; " for compare. With no moving-average settings, compare's note has no trailing separator.